A scene whose coordinates look like longitude/latitude degrees gets drawn and labelled as if it were in metres, so the polygons on screen are not the ones on the ground. The caption of each construction, including in rendered figures, should say so.

Right now the figure renderer builds its caption with a local MethodCaption helper. That helper picks kHeightBalanceCaption or kThiessenCaption, appends "\r\n", then the credits. picGIS::RunMethod builds the same string on its own. Two copies of one caption mean a degrees note added in one place would be missing from the other. So I'm moving the caption into picGIS::MethodCaption(ShowSetting). It adds kDegreesCaption after the method name when DegreesWarning on the scene is not empty. The figure code then maps its Method to a ShowSetting and calls that member, and the local helper goes away.

The CLI scene loaders should also warn on stderr for such scenes, through a shared LoadSceneShowing. A test should cover a scene in degrees over several cycles. Every caption should be the method name, a space, kDegreesCaption, "\r\n" and the credits, and a scene in metres should get no note. The figure output probably needs a check too.